The X11 test for an excluded window that maps, moves or raises has a lifetime hazard. The frame callback counts into atomics that are destroyed before the running stream stops, so a late frame can write to freed stack memory. The test should tear down in a safe order.

Today the test constructs `Running run` first and declares `frames` and `showing` after it. The callback set on `run.frames.each` captures both counters by reference. Locals are destroyed in reverse order of declaration, so at scope exit the counters go first and `run` second. The stream's queue can still call the callback until `run` stops it. That window lets a frame increment an atomic that no longer exists, which is a use-after-scope.

The smallest fix is to declare the counters before `run`, so they outlive it. I'll add a short comment saying why the order matters. Stopping the stream explicitly at the end would also work, but only if nothing returns early, and an ASSERT failure returns early. Declaration order covers every exit path. Other tests that capture locals in `frames.each` probably need the same check. The test's assertions stay as they are. Running it under a sanitizer should no longer report the access.